The speed benchmarks cover writing and reading the map file, but not what "Open MNI File..." really does: reading the file and then putting every entry through the form's own rules before the window repaints. That step has no figure and no goal, so a slow load into a form that already holds a map would go unnoticed. I want it timed and shown in the summary table with a goal of under 1 ms for the seven-bot file. It should only count if the whole file loads with no message boxes. The table's later rows should print reliably too.

Today the benchmark file times writing the map file and reading its text back. The reporter prints a row for reading the file text against a "< 1 ms" goal, then rows for finding the mapshot among archives and reading a 2048x2048 TGA, then a start-up note and any FAILED lines. Nothing times the part users wait on after choosing a file: FormState taking the file and applying each entry through its own rules. That path probably costs more than the raw read, and it is the one with a visible delay.

I will add a benchmark that writes fullMap() to a temporary folder with writeMapFile, skipping with an error if the write fails, then builds a FormState with FormServices whose messages point at a quiet MessageBoxes. Each iteration calls form.loadMapFile(path) inside samples.time, and samples.report feeds the median and slowest figures to the reporter the same way the other benchmarks do. I load into the same form each time on purpose: the form already holds a map after the first pass, which matches opening a file over an existing map. I choose microseconds as the unit because the goal is under a millisecond.

A time is only worth something if the load really worked. A load that fails early and shows a message box would look very fast. So the NoMessages class, which drops everything now, will count how many times show is called. After the loop, I skip with an error if any message was shown or if mapInfoOf(form).bots.size() does not equal kBotRows. I check after the loop and not inside it, so the check stays out of the timed part. Counting on the existing message class is simpler than adding a second one, and other benchmarks that use NoMessages just ignore the counter.

In the reporter I add a row, "Load the file into the form (7 bots)", shown when the loadFileIntoForm median is above zero. It uses the same "< 1 ms" goal and the same format as the read row, so the two can be compared side by side. While I am there, the end of the reporter's print function needs fixing. The find row, the TGA row, the start-up note and the FAILED loop all sit inside the same block as the read-file row. So they depend on that block running, and a missing read figure would also hide the failures. The closing braces and the indentation of cpus_, counters_ and errors_ also look wrong: the members are indented as if they sit inside the function. I will move those rows out to function level, the find and TGA rows each behind its own median check, and close the function and the class properly so the members belong to the class.

I also update the header comment to say the file is loaded, not only written and read. The other rows keep their wording and goals.

To verify, the new row should show up with a figure and a verdict when the suite runs. If loadMapFile ever shows a message or drops bot rows, the benchmark should fail with "the file did not load whole" and give no number. The FAILED lines and the start-up note should now print even when the read benchmark is filtered out, which is worth checking by running with a benchmark filter.